Importing a contact or radio ID list sometimes stores a name as different letters than the ones typed, without asking. A GBK file containing "a猫b" has bytes that are also valid UTF-8, spelling "aèb", and the import quietly takes the UTF-8 reading. A Chinese name such as "BG7小写" is probably at risk in the same way. Each name should be stored exactly as typed, or the import should ask (or, headless, refuse) when the two readings cannot be told apart. Western names saved as UTF-8 in an English codeplug, and downloaded ID lists in either encoding, must still import without a question.

The decision compares how odd the text looks under each reading. `cp_.oddities - utf8_.oddities` gives a margin. If it is 2 or more, the UTF-8 reading is picked, or Unknown when that reading is unstorable. If it is −2 or less, the code page is picked. Next, if the UTF-8 reading holds letters the codeplug cannot store and the code page reads entirely in its own letters, the code page wins outright. Only after that do the oddity and letter tie-breaks run, and they can end in Unknown, which asks.

The failure is that the threshold of 2 is too easy to reach. The GBK bytes of "a猫b" read as UTF-8 give "aèb". The GBK reading switches script twice, a to 猫 and 猫 to b, while "aèb" looks clean. So the margin is exactly 2 and UTF-8 is chosen silently. List files are normally written in the code page, so the UTF-8 reading should need stronger evidence. A real UTF-8 Western name like "José Müller" produces three such switches under a GBK reading. I plan to require a margin of 3 in UTF-8's favour and leave the code-page side at −2. A margin of 2 then falls through to the later checks, and for "a猫b" it should end in a question.

The unstorable-UTF-8 shortcut also needs a guard. As written, it picks the code page even when the code-page reading looks worse, and that can store other letters in place of a Chinese name. I will apply it only when the margin is ≤ 0, so the code page reads no worse. Otherwise the tie-breaks decide, and they can ask. I would rather narrow this rule than drop it, because it still covers the common case where the code page is both storable and at least as clean.

Raising the threshold risks the cases that worked before. Western names in UTF-8 in an English codeplug read in Windows-1252 as "JosÃ©". Those must still be stored as typed, with no question, and so must the same names saved in the code page. A downloaded list with `<br/>` separators and names like "小写" and "Tom位" must also import silently in both GBK and UTF-8. I expect the letter-based tie-break to carry these where the margin alone no longer does, but the tests have to confirm it.

The tests will do four things. They add "BG7小写" to the names that must be stored as typed or asked about, in both GBK and non-GBK codeplugs. They add a download test that checks both names and that no question was asked. They add an English-codeplug test for "José", "Straße", "Ørsted" and "Zoë Müller" in both encodings. Finally, in the ambiguous-text test, "a猫b" written in the code page must now raise exactly one question, and answering Yes must store "a猫b". The comment above that test also needs updating to name "a猫b" and "aèb" as a pair that cannot be told apart.